When a download finishes or fails while the user is working in another window, nothing tells them. The installer should raise a desktop notification in that case, naming the product, so they know to come back. A download the user cancelled needs no notification.

Today OnDownloadFinished and OnDownloadFailed only post a JSON message to the page. That is fine while the window has focus, but a user who has switched away sees nothing. I need a way to ask the window whether it is active, which becomes a new IsActive on the host window interface, backed by gtk_window_is_active in the GTK build. I also need a Notify on the desktop interface. I put the check in one helper, NotifyIfAway, so both outcomes share it. The helper returns early when the window is active, because a notification on top of a visible page would be noise.

For the title I use the product name from FetchProductInfo. That means keeping it in m_productName next to the window title. It stays empty when the service gave no name, and then I fall back to "Tarvik". For a failure I skip the notification when the failure is DownloadFailure::Cancelled, because the user caused it. The test fakes need an `active` flag and a list of recorded notifications. Tests should check four things: no notification while the window is active, one on finish or failure while inactive, none on cancel, and the fallback title.